When an edit moves, adds or removes a stroke, its layer throws away every component and contour and retraces the whole layer. The cost follows the drawing's size instead of the edit's. Stroke edits should rebuild only the regions they actually reach, so large drawings stay responsive.

Today EndEdit sets m_keepRegions only when every entry in m_strokeStates is kUntouched, meaning a colour-only edit. RebuildContours then calls InvalidateAppearance in that case, if the layer's derived data is still valid, and InvalidateDerivedData in every other case. The second path deletes all of a touched layer's components and contours. Any stroke that is placed, moved or removed therefore costs a full retrace of the layer. The layer is the right place to fix this. It can record which strokes were added and removed since the last build, mark the components owning removed strokes as stale, and on the next read rebuild only those components and renest what they enclose. When that is in place, the regions of a touched layer no longer depend on whether the edit touched strokes. RebuildContours can always just drop appearance, and the m_keepRegions flag, its computation in EndEdit and its member declaration all go away.

The edge cases need care. A stroke added and then removed within the same edit must not be counted as added. A removed stroke that reaches the edge of the bounds has to mark the bounds stale. A layer that was never built has nothing standing to update, so it needs a normal first build. Tests should compare the regions from an incremental update against a full rebuild after adds, removes and moves, including nesting changes where a removed stroke gives up enclosed components. The merge path that calls DiscardPendingStrokes still needs a look.